The vocabulary test only checks that every text the program can show appears in the vocabulary list. Rows for texts the program no longer shows stay in the list unnoticed, so the list grows stale. The test should fail on missing texts and on leftover texts alike.

The test HoldsEveryTextTheProgramCanShow reads the vocabulary into a set of traditional strings, walks ShownTexts(), and collects any text that is not in the set into `missing`. That check only runs one way. When a text stops being shown, its row remains in the vocabulary and nothing reports it, so the list slowly fills with dead entries that still get reviewed as if they mattered. I want the list to match the shown texts exactly. I'll keep the shown texts in a local set so ShownTexts() is called only once, then walk both directions and collect a separate `stale` string.

I prefer two separate expectations over one combined diff, each with its own hint. Missing rows need the script run and the new rows checked by eye. Stale rows only need the script rerun. The test name should change to reflect the exact match. Duplicate traditional rows in the vocabulary collapse in the set, so this check does not catch them. I should probably check that make_vocabulary.py drops rows that are no longer shown, because otherwise its hint would not fix the failure.